Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the seed constructor's parameter wrapping, drifting trailing-comment alignment, and the indentation of access specifiers. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The ZelSettingsSeed constructor wraps its parameters earlier than the column limit requires. The trailing comment on blockList sits one column off from the comment on blockOrder beneath it. The same kind of drift shows up elsewhere. The ZelGenOutput field comments are misaligned, and the ZelGenInput sourceEncoding line runs past the column limit. The chain tables in the model-table code and the runEngine signature are wrapped by hand. The `private:` labels are flush left. All of this is layout only: no types, values, ordering or behaviour are involved.

I am running the formatter over every affected file rather than hand-editing, so the result is exactly what the tool produces and a formatting check stays stable. I will keep its occasionally awkward output, such as the split `sourceEncoding` declaration, instead of fighting it. There is nothing behavioural to test. The build, the existing tests and a clean formatter check are enough. I should also confirm that the numbers in the block-list arrays keep the same order.